When `vesk init` targets an agent that vesk has no hook registration for, the status report and the completion message say the agent "runs no shell hook". That blames the agent when it is really vesk that has no hook for it. The done message also doesn't say how the agent is supposed to use vesk. The wording should put the limitation on vesk's side and explain that the installed guidance has the agent call `vesk` commands itself.

When `state.registration` is empty, `print_state_report` prints "Hook: not supported ({} runs no shell hook)" with `agent_display_name(state.kind)`. `print_done`'s else branch says the agent "runs no shell hook vesk can register, so no hook file was written and commands are not rewritten automatically." Both phrasings claim the agent has no hook mechanism, which isn't necessarily true. The accurate statement is that vesk doesn't register one for that agent. The done text also leaves the user guessing how vesk gets used at all.

I'll reword both messages to "vesk registers no hook for {}". In the done message I'll add that no command is rewritten and that the guidance tells the agent which `vesk` commands to call itself. The argument list stays the same in both places: `init_missing()` and `agent_display_name(state.kind)` in the report and `name, name` in the done message. So each message keeps exactly as many `{}` placeholders as it has arguments, which I have to preserve. Any tests or snapshots that match the old strings need updating. A test should check the new text for an agent with no registration and confirm that the registered path's output is unchanged.